The test data for command-line parsing and for the connection dialog use a private LAN address, 192.168.1.20, as the example host. These tests only need some valid IPv4 literal, not a machine on someone's network. I want them switched to the loopback address so the sample data points at nothing real and reads as plainly local.

The data rows for the link-selection test include "--connect with --tcp-port", which passes "--tcp-port 6000 --connect 192.168.1.20" and expects "192.168.1.20:6000". The error-message test has a row for a bare address without --connect, which expects "did you mean --connect 192.168.1.20?". Nothing in these rows depends on that specific address. They only check that a bare IPv4 literal is taken as a host, that the TCP port is appended when no port is given, and that the hint echoes the argument back. So I can swap in 127.0.0.1 without weakening any assertion. The expected outputs change with it: the joined "127.0.0.1:6000" and the hint text.

The loopback literal is still a plain dotted-quad, so it exercises the same parsing path. Hostname cases like "salon:7000" and the IPv6 row stay untouched. The dialog test in the other file has a row that connects to an address, and I am changing its expected argument list the same way so the two test suites stay consistent. I should also grep for any remaining 192.168.1.20 in other tests or docs.